Rubric items (rubros) can be created or updated with any numeric value, even though the value is meant to be a percentage. The API should reject out-of-range values when an item is created or its value is changed, so the database never stores a meaningless weight.

Today both `Api::crearRubro(Conexion&, ...)` and `Api::actualizarSubcomponente(Conexion&, ...)` pass `valor` straight to the database, one through `c.insertar` and the other through an UPDATE on `rubro`. Nothing checks it, so a negative number or one far too large gets persisted. I want one shared validation routine for percentages, called `comprobar::porcentaje` and kept in its own header, because other entities probably need the same rule. A CHECK constraint in SQL would also work, but it would need a schema migration and would give less useful errors.

I put the call at the top of the `Conexion&` overloads. The future-returning overloads probably delegate to them, so they get covered too, though I still need to confirm that. The check runs before any SQL, so an invalid value leaves the row untouched. The exact bounds and how the failure is reported (probably an exception) are set inside `comprobar`, and I need to settle them there. Tests should cover the boundary values being accepted, values just outside being rejected, and a rejected update leaving the stored value unchanged.